The XMPP client now runs inside the program instead of in its own process. While the program sits in a blocking wait, the client's network should keep working, as it did when it had a process to itself. No handler the program has queued or scheduled may run during that wait. The wait must still last its full time.

A blocking wait on the Qt scheduler probably just holds the thread for the requested milliseconds. That was fine while the XMPP client had its own process. Now the in-process link shares the thread, so the client's sockets stall for the whole wait. Spinning the full Qt event loop would revive the network, but it would also run the program's posted and delayed handlers mid-wait, re-entering code that expects the wait to be atomic. So I want `block_for` to hand its time out in slices to a `while_blocked` hook that only the client uses. Each call gets the remaining milliseconds, and the loop repeats until the clock says the full time has passed, even if a slice returns early.

The test needs to pin down three things. A 200 ms wait takes at least 200 ms. The hook is called repeatedly: capping each slice at 10 ms should give many calls, and I assert at least 10. Neither a `post` nor a `post_after(50)` handler runs during the wait.